Tests can run the print program only with standard output and standard error merged into one captured string. A test cannot direct the program's standard output (its list of files) somewhere else while still reading what it reports on standard error. This is needed, for example, when checking how the program behaves when that output goes nowhere useful. The helper should allow this optionally, and existing callers must keep working unchanged.

Today runProgram builds a shell command that sets XDG_RUNTIME_DIR, adds the caller's environment assignments, runs the program with the given arguments, and sends both streams into a per-run temporary file with ">file 2>&1". It then reads that file back and returns it together with the exit status. So stdout and stderr always end up mixed, and no caller can separate the program's file list from its messages.

I'll add an optional third parameter, a filesystem path for standard output, that defaults to empty. When it is empty, the command stays exactly as it is now, so existing callers see no difference. When it is set, stderr goes to the temporary file and stdout goes to the given path, quoted the same way as the runtime folder. The returned text is then only stderr. I'm choosing this over returning a triple or always splitting the streams, because either of those would change every existing call. A path containing a single quote would break the quoting, but the test paths don't contain one. Tests should check that stdout lands in the file, that stderr comes back, and that the default behaviour is unchanged.